The BMP load benchmarks only cover the path we already measure, while real callers often hold the file bytes in a std::string and read them through a standard string stream. Loading over a std::istringstream likely behaves differently from the buffer-based path. We want a benchmark for that case, run over the same formats and sizes as the other loaders, so its cost can be measured and compared.

Today BM_BmpLoad and BM_StbBmpLoad build the encoded file once with encoded(w, h, format_of(range(0))) and time repeated loads. Their loop bodies aren't in front of me now, so I'll look again at exactly what stream BM_BmpLoad hands to LoadFromStream. None of the existing benchmarks reads through a std::istringstream. That is the form a user with the file in a string would reach for, and its streambuf is a different implementation from whatever the existing benchmark uses. I'll add a sibling benchmark that copies the vector into a std::string, wraps it in a std::istringstream once outside the loop, and times TBitmap::LoadFromStream on it. That needs the <sstream> include.

I'll build the stream once rather than per iteration so the string copy isn't timed. The catch is that a finished load leaves the position at the end and may set eofbit. So every iteration calls in.clear() before in.seekg(0); seekg clears eofbit itself, but would fail if failbit were set. DoNotOptimize on ScanLine(0) keeps the decode from being discarded, and SetCounters keeps the per-pixel counters in the same shape as BM_BmpLoad. I'll register it with Apply(Files) so it covers the same format and size grid as the other benchmarks.